When the serial port disappears (for example, the adapter is unplugged), the search and erase steps misbehave. Searching spins because every probe fails instantly instead of waiting out its timeout. Erasing counts every remaining cluster as a failure. A lost port should pace the search like an unanswered probe. During an erase, it should drop back to searching so the device is found again when the port returns.

Today SearchStep sets the port parameters, runs "!D" with kProbeTimeoutMs, and treats anything but 0 as no device. When the port is gone, SendCommand returns kReplyPortLost straight from the failed SendFrame without waiting, so the search loop cycles as fast as it can. EraseStep loops over clusters sending "!E". Each nonzero reply bumps m_nEraseErrors and m_nEraseFailures, so a lost port turns the rest of the pass into a run of instant failures that look like a bad erase. I check for kReplyPortLost and also for link.IsPortLost(), so the code reacts only when the port really is lost right now.

In SearchStep I sleep for kProbeTimeoutMs, which costs the same time as a silent probe, and leave the rest of the logic alone. In EraseStep I count one erase error, set m_nActivity to kActivitySearching and return, without adding to m_nEraseFailures. Retrying in place would only spin. In SendCommand I also record m_frameNotSent, so a frame that failed to send for another reason can be told apart from a timeout. Tests should pin down that a search on a lost port takes at least the probe timeout per step, and that an erase which loses its port bumps the error count once and returns to searching.